Once the main window is up, especially in exclusive full screen, a message box from the application comes up as the platform's own native box. It is hidden behind the window or breaks full screen, and it stops the event loop, so the timers stop too. Boxes shown after the main form's first show should appear inside the form, so they can be seen and the timers keep ticking behind them. Boxes shown before that can stay native. Tests should also build the application through the same platform wiring the program uses.

Today TApplication takes an ApplicationPlatform holding display, clock, events and a MessageBoxes. messageBox writes "Title: text" to standard error and then calls platform_.boxes.show, a blocking native box. Nothing in it depends on whether a form is on screen, so a full-screen window is covered or dropped, and the scheduler starves until the box closes.

I'll have the application take the shared Platform bundle instead and keep a copy for its whole life. That bundle already gathers display, clock, events, dialogs, files and audio, and SdlPlatform::parts() builds it. The constructor keeps seeding the scheduler from platform.clock and the pointer counter from the display, as now. messageBox still writes to standard error first. If there is no main form, or the form has not been shown once, it uses platform_.dialogs.showMessage. Otherwise it opens a composed message dialog modally on the main form and runs the modal loop, so timers and drawing keep going. I am not putting the full-screen check inside the native dialog code, because only the form can draw in exclusive full screen. One edge case is the form going away: destroyMainWindow must clear mainForm_ before its early return, or a late error box would try to open on a dead form.

Other code has to change with this. The entry moves into a Disk object that owns the application and the player. The test fixture builds that same Disk over fakes, with SimulatedUser answering boxes. Tests should pin down three things: errors during FormCreate go to the native log, errors after show go to an in-form dialog while timers keep advancing, and a box after destruction falls back to the native box.